The tool bar header's comments still describe its notifications with bare numbers. Taps reach the parent as "OnNotify(item id, 257, item index)", and the radio behaviour is tied to "code 259". Readers have to guess what these mean, and the numbers no longer match how the rest of the UI headers are being documented. The comments should refer to the named notification codes instead, so the header reads the same way as its neighbours.

The header comments for CKToolBar describe the notification protocol in raw numbers. The class comment says taps arrive as OnNotify(item id, 257, item index). The KTBS_RADIO constant's comment says it is applied on code 259. The NotifyParent comment says unchecking of other items happens "with code 259". Across the UI headers these magic numbers are being replaced by the named constants: CKButtonGroup, CKTitle and the button's OnMouse now say KNOTIFY_CLICK, and the button also uses KNOTIFY_PRESS and KNOTIFY_DBLPRESS. I want the tool bar to match, so that a reader can search for KNOTIFY_CLICK and find every producer.

This is a comment-only edit. Behaviour, declarations and the KTBS_ values stay as they are. 257 becomes KNOTIFY_CLICK, which is consistent with the button group's and title's comments. For 259 I use KNOTIFY_RADIO, but I still need to confirm that a constant with exactly that name and value exists in the notify-code header before writing it. If it doesn't exist, the comment would point at nothing. The NotifyParent comment gets a little longer with the name in place, so I rewrap it within the line width the file uses. There is nothing to test beyond the project still compiling. Still, it is worth grepping for leftover "257" and "259" in comments elsewhere in the tool bar's files.